The network tests bind their leaders and raw listeners directly to `Membre::portBase()` (or a fixed offset from it) and fail at once if that port is momentarily taken, for instance by a socket from a previous test still lingering or by another program. This makes the suite flaky. Tests should instead find a free port within the member's scan range, or wait briefly for the exact port they need, so they pass reliably without changing what they check.

Today every test that needs a leader calls `chef.beginWaitingForSocket` on `Membre::portBase()` or a fixed offset from it once and asserts on the result. Raw listeners are built with `essai::EcouteBrute ecoute (Membre::portBase())`, and raw peers connect to that same fixed port. A single bind failure, for example a port still held by the previous test's socket, fails the test outright. Members scan a range of ports starting at the base, so most tests do not need the first port at all. Any port in the range will do, provided the peer connects to the port the leader actually bound, which `chef.getBoundPort()` gives. In this file, `BonjourSansListeDeParametres` uses the default `EcouteBrute` constructor and `BonjourAuChef` uses the range helper.

`ChefSurLeSixiemePort` and `ChefHorsDeLaPlage` are different. Their meaning depends on the exact port: the last port inside the range (base + 5) and the first port outside it (base + 6). Moving them to another port would quietly change what they test. For those two I retry the same port for a while rather than scanning. The waiting loop runs the message thread, so the member's own scanning keeps running during the retries. One thing to check is that a member already connected to some port in the range does not hold a port the helper then tries. The range size of 6 must match what the member really scans. Each test should still assert that the listen succeeds.